The repaint tests carry scaffolding that nothing relies on. The hover test saves and restores the working directory around its work, and the compositor tests hide a two-step "mark dirty, then redraw" behind a small helper. The tests should read plainly, with each step visible where it happens.

In the hover repaint test, I remember the current directory in previous_dir, switch to TEST_RUN_DIR, and switch back just before SDL_Quit. Nothing after the loop uses relative paths; the test ends with SDL_Quit. So the restore is bookkeeping with no reader, and I drop both the save and the restore. The switch into TEST_RUN_DIR stays, because loading the menus depends on it. One risk is another test in the same binary that assumes the starting directory. I probably expect each test that needs files to set its own directory, but I still need to check that no test relies on the old cwd.

In the compositor tests, Scene::redraw_with hides two things: it sets find(name)->dirty and then calls redraw on the target. Those are exactly what the tests are checking. I inline both statements at its two call sites and remove the helper, rather than keep it or extend it. The assertions stay unchanged: the square's area is repainted with the blue element above it restored, paint survives outside that area, and the clip rectangle is restored afterwards.